The settings page's form can be scrolled by dragging with a stylus or finger. The way that is wired up today is costly: Qt's scroller leaks a gesture recognizer every time a form is given to it, so each settings page that is opened leaves one behind. Dragging on the empty parts of the form between the controls should still scroll it, just as the scroll bar does, without the leak. The wheel over a combo box must keep scrolling the form and must not change the combo's choice or mark the page as changed.

Right now CreateWidget calls QScroller::grabGesture on the scroll area's viewport with LeftMouseButtonGesture. That call is the only reason a drag scrolls the form, and it is also where the leak comes from. Each form handed to the scroller gets a recognizer that is never released. Since the page can be built many times, I want to stop using QScroller altogether rather than try to clean up after it.

FormEventFilter already exists and already holds m_scroll. It takes wheel events on combo boxes and applies them to the vertical scroll bar. So the drag can live in the same filter, and I install it on m_content as well. When the watched object is m_scroll->widget(), a left-button press records the global y and eats the event. A move with the left button held and a recorded position shifts the bar by the difference in global y and updates the stored y. A release resets it to -1. I store the position in a double, m_dragY, and use -1 to mean no drag is running. I use global positions rather than local ones because the content widget moves as it scrolls, and local coordinates would then drift under the stylus. The QScroller include becomes QMouseEvent.

There are some edge cases. The drag is handled only when the watched object is the content widget, so presses on the controls themselves go to those controls and are not stolen. Only presses on the content's own background start a drag, because the child controls get their own events. A move without a prior press is ignored because m_dragY stays -1. The release is not consumed, so nothing else misses it. QScrollBar::setValue clamps the value, so dragging past either end is harmless. The plain cast to QMouseEvent is only read after the event type has been checked.

The test should press at the form's left margin, send a move 120 pixels up with the left button held, release, and expect a scroll offset of exactly 120. The same test should also pin down the wheel case: a wheel event on the codec combo should push the offset further, while the combo's selection stays the same and IsChanged stays false.